Several source files no longer match the project's formatting style. Short free functions sit on one line, and wrapped boolean and conditional expressions are indented inconsistently. Bring these files in line with the formatter so that a formatting check stays quiet and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the platform header defines `IsPathSeparator` as a one-line function. The continuation of `FileStamp::operator==` is indented four spaces instead of lining up under its first operand. The same two habits appear elsewhere: one-line `IsSep`, `Lower`, `D`, `ThisComputer` and the `Experiment` getters, plus `||` and `?:` continuations that do not line up. Both patterns look like what the formatter configuration now rejects. Non-member functions get their bodies on separate lines. Member functions defined inside a class, like `operator!=` and the test sink's `OnNotify`, stay on one line. Wrapped operators lead the line and align with the expression they continue.

Editing these spots by hand would drift again, so I run the formatter over the touched files and accept its output. That includes small side effects such as `{ }` for an empty body, a space in `Case {…}`, and the split `timespec` initialisers in the file-stamp test. Nothing semantic changes, so no new test applies. The existing suite should still pass, and running the formatter a second time should produce no further changes.